Each test that needs a scratch directory makes its own one under /tmp with mkdtemp and deletes it by hand at the end. The update end-to-end test deletes its folder only after its last expectation. When it stops early, the folder is left behind. I want temporary folders that are always cleaned up, handled the same way in every test.

In this test the folder comes from mkdtemp on a char array, "/tmp/trelvo-e2e-XXXXXX". It is removed by fs::remove_all as the last statement. A failed ASSERT or a thrown exception skips that removal. Nothing checks that mkdtemp returned non-null either, and building an fs::path from a null pointer would misbehave. The same pattern is copied across the dictionary, lock, store, atomic-file, tool and signed-update tests, with small differences. Some set permissions, and some duplicate helpers like readBytes. So I want one shared RAII helper in the test support code, not another local fix. It creates the folder from a prefix, exposes path(), and removes the folder in its destructor. Other suites will switch to it and to its shared readBytes and writeBytes.

Here the test can hold a const TemporaryFolder named "trelvo-e2e" and bind dir as a reference to folder.path(). It drops the trailing remove_all. The GTEST_SKIP check stays first, so no folder is made when python3 is missing. The atomic-file tests used to make the folder world-readable and fix permissions on subdirectories before removing it. The helper will probably need to do both, and that still needs a check. The existing expectations on "result: 1" and "result: 2" stay as they are.